The window's pop-up menu has no way to keep what the display shows. Users want to save a picture of the current display (PNG, SVG or BMP, optionally drawn larger) and to record a film of the run while it plays, with a visible recording mark. An open film should close properly when the window closes, so the file is not left broken.

Today MainWindow builds its popup menu with other entries, then the MIDI output entries and "Measures" last. BlitBitmap only copies the bitmap's image to the display widget. closeEvent calls FormClose to end the run loop and then accepts. The picture saving and film recording logic lives in its own PictureAndFilm class, which needs the world, the bitmap and the window. So MainWindow only has to own one, created after the display and bitmap exist but before BuildPopupMenu, so that BuildPopupMenu can ask it to add its own entries. I keep it in a unique_ptr and forward-declare it in the header, with a Pictures() accessor so other code, probably tests or scripting, can reach it.

Frames should be caught at the one place where a finished frame reaches the screen, so BlitBitmap tells the pictures object that a frame was shown, and it appends the bitmap only while recording. BlitBitmap may run before pictures_ exists, so it checks for null first. The REC mark is a label laid over the window rather than drawn into the bitmap, so it never shows up in a frame. On close, the recording stops after FormClose ends the run loop, so no frame arrives after the film is closed. A test should check that closing while recording finalizes the film, that BlitBitmap appends frames only while a recording is open, and that the menu gains "Save Picture..." and a checkable "Record".